The four jyotisha pages (Panchanga, Planets, Vargas, Ashtakavarga) sit as separate tabs beside the other interpretation tabs, and that makes the row of tab captions too long to fit. Inside the pages, the Ashtakavarga view stacks its two tables so that neither shows all of its rows without scrolling. The combust column's text is wordy, the prastara note is cluttered, and the table rows and narrow columns could be tighter. The tabs should fit in one row again, and both Ashtakavarga tables should be fully readable at a glance.

Today the ReadOnlyTable helper makes every row one pixel taller than it needs to be. It sets the row height to the font height plus 6 and leaves the minimum column width at Qt's default. The AshtakavargaPage lays the summary table, the prastara selector row and the prastara table out in a single QVBoxLayout, each table with stretch 1. That splits the vertical space, so both tables scroll. In PlanetStatusPage the combust cell reads "Combust (x° from the Sun)". That repeats the column's meaning and widens it. The prastara note also carries a parenthetical about what a 1 means.

The root cause of the tab-row overflow is outside this file. The owning window adds these four pages straight to SSTab1. I plan to move them under a single "Jyotish" tab with its own tab widget there. That leaves each page a little less height, because a second tab bar takes space. So this file has to become more economical. I am trimming the row height to the font height plus 5 and setting the horizontal header's minimum section size to 24, so thirteen stretched sign columns can shrink further. I am also changing the Ashtakavarga page to a QHBoxLayout, with a left column holding a caption and the summary table, and a right column holding the prastara selector and its table, each side at stretch 1. Side by side, each table gets the full page height. The alternative was to keep the vertical stack and shrink rows further, but shrinking rows alone won't make both tables fit. The horizontal split halves the width instead, which the stretched sign columns tolerate better. The left side gets a caption, "Bindus of each planet and in all (sarva)", so it lines up with the selector row on the right and explains the table.

For the text, the combust cell becomes "Yes, x° from the Sun". It still uses one decimal, and "No" and the Sun's "-" stay as they are. The prastara note shortens to "by each giver". The label buddy and the combo connection to ShowPrastara stay as they are, and the caption is parented to the page like the other labels.

A test should check that the Ashtakavarga page's top layout is horizontal and that both tables are still found by object name. It should also check the combust cell text for a combust planet and "No" otherwise. If the layout tests look up rows by height, the new default section size may need updating. Any test that locates these pages as direct SSTab1 tabs will need a look, since they now sit inside the Jyotish tab.